The step that begins a firmware upgrade once the bootloader has answered can only be reached from inside the firmware handler, or through the menu-click handler. Other code needs a clearly named public way to start that step without going through a menu action.

Right now `greet()` calls the private `openWindow()` once the bootloader connection succeeds. It does this after telling the user that the upgrade is ready or to release SHIFT, or nothing, depending on the entry. `menuStartFirmwareUpgradeClick()` forwards to the same function. `openWindow()` starts by turning off error reporting on `session_` and clearing `resyncBeforeUpgrade_`, then goes on to the upgrade window. Outside code can only get there by pretending to be a menu click. I could simply make `openWindow()` public, but that name is misleading. Without a window, the procedure waits for `upgrade()` or `restart()`, so what actually happens is the start of the upgrade. I'll rename the function, move its declaration into the public section with a comment saying so, and have both internal callers use the new name. The capitalised spelling doesn't match the other members, but I'm keeping it. Any other uses of `openWindow()` in the file still need a look.

A test should check that the bootloader greeting and the menu click both still end up in the same start routine. It should also call the public entry directly and confirm that error reporting is off and `resyncBeforeUpgrade_` is false afterwards.